The history page's Export asks for a save file name and reports write failures through its own pair of test hooks. When no hook is set, it falls back to QFileDialog and QMessageBox directly. Other widgets probably already route dialogs through a shared prompt object, so Export should go through that same mechanism. Then the app behaves consistently, and tests can answer the dialog and collect failure notices without hand-wired lambdas.

Right now ExportTable holds two std::function members, m_askFileName and m_showFailure, set through SetAskFileName and SetShowFailure. Export calls the first hook if it is set and otherwise QFileDialog::getSaveFileName. When the report is not written, ExportTo calls the second hook or else QMessageBox::warning titled "Orvane-Monitor". So each dialog has two code paths, and this class needs an ad-hoc seam purely for testing. I want to drop both hooks and hold an SPrompt pointer instead. It defaults to SPrompt::Default() and can be replaced with SetPrompt, which takes a non-owning pointer. That removes the QFileDialog, QMessageBox and <functional> includes.

The save call keeps the same title, default name and "Images (*.xlsx)" filter, so the empty-name-means-cancel path still emits EndExport. The failure notice goes through Tell with an "OK" button rather than a titled warning. I still need to check that Tell looks acceptable to users without that title. The test gets a small SPrompt subclass that records the offered default, returns a prepared answer and collects failure texts. The test should still confirm that the offered default is the home-directory "2014-05--3.xlsx", that cancelling emits only "end", and that failures are reported.